The SVG and PDF exports, and any view that explains the field colouring, need to say which |E| or potential value each colour of the map stands for. Today the scale behind the colouring (log |E| percentiles, or the potential's 99.5th percentile) is worked out inside the routine that turns the field into palette indices and then thrown away. Nothing else can label a colour bar with the values it shows. The wanted outcome is a way to get that scale and to turn any point along the palette back into a field or potential value. It must agree exactly with the colours already drawn, so a legend never disagrees with the picture.

Right now `MapIndices` builds its scale inline. For the |E| map it collects the log10 of every positive, finite hypot(Ex, Ey), takes the 1st and 99.9th percentiles as `lo` and `hi`, and spreads indices linearly between them. For the potential it collects |phi| for non-zero values, takes the 99.5th percentile as `top`, and maps phi through asinh(phi / (top/100)) normalised by asinh(100) around the middle index. Nothing outside the function can get at `lo`, `hi` or `top`. That is the gap for a legend in the new vector exports, which probably keep the solved grid (through `ShownGrid` or the grid kept by `AddFieldViews`) so the scale can be recomputed from the very same data.

I'll pull the percentile work out into `MapScaleOf`, which returns a small `MapScale` with `low` and `high`, and have `MapIndices` call it instead of repeating the loops. That keeps one source for the numbers rather than a second copy that could drift. For the potential, both `low` and `high` carry `top`. For `FieldMapKind::None` I return zero rather than computing a percentile nobody wants. `MapIndices` still returns early for None before it asks for the scale. I'll also add `MapValueAt`, the inverse of the palette mapping. For |E| it is 10 raised to low + t·(high − low). For the potential it is (top/100)·sinh((2t − 1)·asinh(100)), which undoes the index formula exactly.

Edge cases come next. `t` is clamped to [0, 1]. When the potential's `high` is not positive, or the kind is None, the value is 0. That matches `MapIndices` painting 128 everywhere when `top` is 0. For |E| with hi ≤ lo, `MapIndices` keeps its special handling. `MapValueAt` then just returns a constant or odd range, and a caller drawing a legend should probably check for that before trusting it. What `Percentile` returns on an empty list needs a look, since a picture with no field at all reaches it.

Tests should pin the round trip. For the potential, `MapValueAt` at t = 1 gives `high` and at t = 0.5 gives 0. For |E|, the ends give 10^low and 10^high. `MapIndices` output must be unchanged from before on a sample grid, and None must always yield 0.